The snapshot test checks the bitmap snapshot paths, but nothing checks that printing a hosted window draws its whole control tree into a caller-supplied canvas. Printing with client-area painting should produce the same control pixels as on screen, and a regression there would go unnoticed.

The existing test SnapshotsCopyThePaintedWindowOrPaintUpToAControl covers render::snapshotBitmap: a tinted region, and an empty result when the manager is null. I want to extend the same test so the scene it already builds also goes through printWindow on host.windowHandle(), into a Canvas that wraps a 200 by 100 Surface, with PRF_CLIENT. The call should succeed, so I use ASSERT_TRUE there. Then I check two sample points, (95, 45) expecting 0xFF0000FF and (95, 55) expecting 0xFF00FF00, which probably lie inside the two differently coloured controls that the rest of the test places. That shows the whole tree is painted, not just the background. I still need to confirm those points match the earlier control layout.

Separately, in CFormManagerUI::translateQueued, the key-routing loop iterates `managers` directly. A key may close a window and remove its manager, which shifts the array while we walk it. The present check sits inside the inner ancestor loop and breaks out of it after the manager goes away. But the outer index still runs over the live, shrinking array. I plan to walk a copy of the array instead, and to make the inner loop condition check that m is still found in managers. That way stale managers are skipped before we touch them. Indexing the copy keeps `i` valid however the live array changes.